The test-account code keeps its own private helper for putting an email address into a URL query: path-encode it, then patch "&" to "%26" so the value doesn't end early. The project already has a shared way to encode such values, and this copy can drift from it. Both the test-account request URL and the "extend use" catalog link should use the common encoding. Addresses containing "&" must still arrive whole.

Today encodeValue runs the email through PathEncode and then replaces every "&" with "%26", ignoring case. The comment says why: PathEncode leaves "&" alone, and in a query string that would cut the email value short. Two places use it: TestAccountRequestUrl, which builds the createtestaccount.php request, and the already-used branch of RequestTestAccount, which opens the catalog page with the email attached. The helper is a one-off patch for a gap that the shared EncodeBrand encoder probably already closes. So I'd rather drop the local copy and call EncodeBrand in both places than keep a second rule that could disagree with the rest of the app.

Before switching, I still need to check that EncodeBrand really turns "&" into "%26". I also need to check that it treats the other characters PathEncode handled the same way, such as spaces, "+", "@" and non-ASCII letters. Otherwise the server could see a different email than before. Once the helper is gone, nothing else in the anonymous namespace should depend on it. A test should call TestAccountRequestUrl with a plain address and with one containing "&", and check that the second yields "%26" and the rest of the URL is unchanged. It should also pin the catalog link opened through Desktop when the answer contains kAlreadyUsed and the user confirms.